The Win32 shop window's radio list still shows its accessible name and column headings in fixed English, even though other parts of the interface are being made translatable. A user running a non-English build sees English headings and hears an English list name from screen readers. The list's name and headings should appear in the user's language, the same as the other visible texts.

Right now CreateList passes window::RadioListName straight through ToWide as the list-view's window text. It also builds each column heading from ShopColumns[i].Heading the same way, so both always come out as the literal English. The shared spec in the shop texts is changing. ShopColumnSpec::Heading becomes a narrow std::string_view that holds the English source and is meant to be displayed through window::ShownText. Passing the raw heading would then show untranslated English, and that is a type mismatch for ToWide as well. So I'm routing both the list's window text and every heading through window::ShownText before converting to wide, and including window/window_texts.h for it. This matches what the form constructor, the labels, the Qt table and the flash form are getting, so every platform translates at the point of display. The other approach would be for the spec tables to hold translated strings, but they are static views, and translating at display keeps them plain English data.

ShownText returns an owned string. The heading is stored in a local std::wstring before pszText takes its data(), so lifetime is fine. In the CreateWindowExW call the temporary lives until the end of the full expression. Probably RadioListName also needs to become a narrow English view, which I should check. A test should confirm that the created list's window text and each column's text match ShownText of the English source under a non-English translation.